Paced serial reads finish later than they should. When the port decides a reply is arriving at line speed, it sleeps until the last byte is due. A timed wake-up is often late, so every paced transaction pays that lateness on top of the wire time. Reads also pick up only the bytes the caller asked for, so a reply read in parts (a short header, then the rest) costs extra system calls and wake-ups. I want block transfers to finish close to wire time. Byte counts, purging and closing must still behave exactly as callers expect.

Right now `SerialPort::read` calls `::read` straight into the caller's buffer, asking only for `count - received` bytes. It keeps the time of the previous chunk in a local `lastChunk` and checks whether a chunk arrived at the line's pace. If it did, it sleeps once until `now + byteTime_ * (count - received)`, capped at the total deadline, and then reads again. The sleep aims at the exact moment the last byte is due. Any lateness in the wake-up therefore adds straight to the read's duration. Because `lastChunk` is local, pacing can only be detected after two chunks within the same call.

I will fix the sleep by ending it early. I'll add a constant margin of 1000 µs, `kWakeMargin`, and subtract it from the wake time. The read then wakes before the tail arrives, and the tail's arrival ends the read, at the cost of a wake-up or two. The margin can push the wake time to `now` or earlier, so I only sleep when `end > now`. Otherwise the code falls through to the normal wait for data. I considered keeping the exact deadline and waking more often, but that brings back the per-chunk wake-ups the paced sleep exists to avoid.

For the second problem, each `::read` will fill a fixed read-ahead buffer, `readAhead_`, instead of the caller's buffer. The bytes are then copied out through `takeReadAhead`, and anything past `count` stays for the next call. A read first drains what is left over and returns at once if that covers the request. If it covers only part, the interval gap starts immediately, because bytes already came. The read also waits before touching the fd, since the leftover was all the driver held the last time we looked. That joins the existing `justWrote_` reason for waiting first. I'm not making a bigger ring buffer or a background reader: a single refill per syscall is enough to stop header-then-body readers paying twice.

The previous-chunk time becomes a member, `lastChunk_`, so pacing can be recognised across the split reads of one reply. It is now updated on every chunk that arrives, including the one that completes the count, so the next read has it. It must not link a reply to bytes received before the command that caused it. So `write` resets it whenever bytes go out, and `close` resets it too.

Other parts of `SerialPort` must now count the read-ahead. `bytesWaiting` adds the unread leftover to the FIONREAD count, or callers would think the line is empty while data sits in our buffer. `purge` discards the leftover along with the `tcflush`. `close` clears the leftover, `lastChunk_` and `justWrote_`, so a reopened port starts fresh. `takeReadAhead` resets both indices to zero once the buffer is drained, so a later refill can start at the front. The header will need the buffer, the two indices, `lastChunk_` and the helper's declaration. The benchmark changes to run its raw ping-pong between two processes and can run the paced block runs alone, which is where this change should show.

Tests should check the following:
- A read that asks for fewer bytes than arrived leaves the rest for the next read.
- That next read returns without a syscall when the leftover is enough.
- `bytesWaiting` includes the leftover.
- `purge` and `close` discard it.
- A write clears the pacing history.
- On a paced line, the read ends on the arrival of the last byte, not on a late timer.
- When the remaining wire time is below the margin, there is no sleep at all.